When old bookings are copied into the new ledger, a swipe of a held card sometimes ends up with no card assignment, or with the wrong one. This happens whenever the assignment for that employee and card was recorded after the swipe's clock time. Every such swipe should be linked to the employee's card assignment. A correction that moved the swipe should count first, and otherwise the employee's latest assignment of that card.

In copyBookings, each zeitbuchung row without a nopers_id becomes a stempelung row. Its zuordnung_id is the highest zuordnung_id from kartenzuordnung_zeitbuchung, meaning a correction that moved the swipe. Failing that, it is the highest kartenzuordnung id for the same firma, karte and pnr whose first twelve characters of am are not later than t.zeitpunkt. That time filter is the problem. The old data never kept when an assignment was booked, and a swipe's clock time tells nothing about that. So an assignment entered after the swipe, which is common when a card is handed out after first use, leaves zuordnung_id NULL. It can also make an older assignment win over the right one.

I keep the COALESCE with the correction first and only drop the substr(z.am, 1, 12) comparison. The fallback then becomes the latest assignment of that card to that pnr. I also rewrite the comment so it says why time is ignored. A test should copy a swipe whose assignment has an am after its zeitpunkt and expect it linked. It should also check that a correction still takes precedence over a later plain assignment.